Each thread's factor memory lives in a fixed table of 1024 places. Threads past that limit silently lose their block cache and allocate through the C library. Every call of the KLU memory functions also pays for holding and releasing a place, all to cope with the library being unloaded under running threads. The library now stays loaded for the life of the process once loaded, so that case no longer arises. Any number of threads should each get their own memory, with no per-call bookkeeping, and a thread's memory should still be freed when the thread ends.

Today a thread reaches its FactorMemory through a key whose value points at a `ThreadPlace` in a static table of `kMaxThreads` entries. Each place moves between kFree, kIdle, kBusy and kTakenBack. `of_this_thread` and `FactorMemoryInUse` make the place busy for a call and idle again afterwards. At static destruction, `KeyDeleter` takes back every place, frees the memory of threads that are idle, and deletes the key. A thread caught busy frees its own memory in `let_go`. `threads_with_memory` counts idle and busy places, and `thread_places` reports how far the table has grown.

All of that machinery exists for one purpose: the memory and the key must be able to go away while other threads may still be in a call. Since the library is now never unloaded once loaded, the key can be made once and kept. The destructor is then always present when a thread ends, even after the host has let go of the library. A thread that lives on simply keeps its memory for the next load. The table, and its cap of 1024 holding threads, has no reason left to exist. The same goes for the two atomic operations on every call.

So I'll make the key's value the FactorMemory pointer itself. `KeyState` becomes a plain key plus a `usable` bool, held in a function-local `static const`. Both members are trivially destructible, so nothing runs at exit. A new `make_own` mallocs storage, constructs the FactorMemory in place and sets the key. If setting the key fails, it destroys and frees the memory and returns null, and the caller falls back to the C library. I'll keep the key over a `thread_local` object, because the existing comment's reason still holds: a thread_local destructor registration can end the process on allocation failure. `threads_with_memory` becomes a relaxed atomic counter, incremented in `make_own` and decremented in `end_of_thread`. It is only a diagnostic, so relaxed ordering is enough.

The `kEnded` marker stays. `end_of_thread` returns early for it. Otherwise it calls `mark_ended` before freeing, so a later POSIX destructor round, or an allocation from another destructor on the same thread, goes to the C library. On Windows, `FlsFree` is no longer called, so the callback never runs on a freeing thread for other threads' values. The fiber-deletion path, which frees the deleted fiber's memory and marks only the running fiber's own, is unchanged. At process end nothing is freed for threads still alive, and the memory goes with the process. The comment at the top must say exactly that instead of describing an unload.

The header loses `ThreadPlace`, `kMaxThreads`, `thread_places` and `FactorMemoryInUse`, and its comments must stop promising an unload-time free. The memory functions in KLUMemoryFunctions.cpp probably hold memory through `FactorMemoryInUse` today. They need a look and a switch to `of_this_thread`. The fiber-local test program should drop its place checks and its claim that the unload frees the remaining thread's memory.

The tests should pin down a few things. A thread that ends brings `threads_with_memory` back to its earlier value. Several threads alive at once each add one to the count. The test that a thread past the table has none of its own gives way to one showing that any number of threads each get their own memory, and that a thread beside them keeps what it holds. Because that means many threads waiting together, `on_threads_at_once` should make them sleep on a condition variable rather than spin-yield. Finally, a process that ends while a thread still holds memory must end cleanly.